When a batch fit does not converge, the batch can only say "not converged". It cannot tell whether the fit was interrupted, failed, ran out of evaluations or never reached a convergence test. The notes a fit ends with, such as the trial points it went round, exist only as window text and are dropped in batch mode. A batch reader needs stable identifiers for both, not wording to parse.

Today FitConverged folds everything into one boolean. It requires outcome Completed, report.converged, and neither simplexNotConverged nor stoppedBeforeResult. The batch then prints "not converged" with no cause. Fit notes go only into report.message, and only when not in batch mode, so a batch run never sees them. I want one place that names the reason. WhyNotConverged returns the id of the first reason found: not-started, interrupted or failed from the outcome, then stopped-before-result, then evaluation-limit, then no-convergence-test, and "" when the fit converged. FitConverged then becomes a test that this id is empty, so there is still one judgement and the two cannot drift apart. The order matters. A fit stopped before its result could also be flagged simplexNotConverged, and the first reason should win.

For notes I add a small record, OutcomeMessage, holding an id and a text. FitReport gets a notes vector that is filled in batch mode too. The refused-trials note, for example, pushes "refused-trials" alongside its text. Readers match the id, never the wording. Tests should check each id in that priority, including a Completed outcome with several flags set. They should also check that batch mode records notes while message stays empty. Other note sources, such as the systematic misfit, probably still need wiring.